The report command can only render one events file into a page. Users want to pass a second events file to compare against, so two runs can be read side by side. The output page must never overwrite either input file.

Today reportCommand takes an events path and a page path. It checks the output with checkOutput("-o", ...), then calls writeReportPage(events, page, error). On failure it prints the error and returns 2. There is no way to supply a baseline run. I am adding a compare UserPath parameter between events and page, and I pass it into writeReportPage as a trailing argument. The rendering side probably treats an empty compare as "no comparison", so single-run reports should look the same as now.

With two inputs now in play, checkOutput alone is not enough. A user could easily point -o at the compare file and clobber it. So I also run checkPageApart on the page against both events and compare, and report its error in the same "quillon-sim: " form with exit code 2. That helper and the new writeReportPage signature still need writing elsewhere, and the CLI parsing has to supply the compare path. Tests should cover a report with a compare file, and -o equal to events or to compare, which must be rejected with exit 2 while the input is left untouched.